The KN-4 telegram's significant temperature and humidity levels are chosen by how far the profile strays from a straight line drawn against height. Receivers, however, join the levels linearly in log-pressure, so the profile they rebuild can leave the stated tolerance, and the selection can carry more levels than it needs. The selection should keep within tolerance along the axis receivers actually interpolate on. Separately, part B's 31313 group hard-codes the radiosonde type, and that figure should come from one shared station value.

Today temperaturePoints() and humidityPoints() build SignificantPoints from p.heights() and the values alone, with their layer tops, tolerances and forced 100 hPa pair. The deviation test therefore runs against height. Temperature is close to straight in log-pressure, and that is how a receiver interpolates, so judging against height is the wrong metric. It probably adds levels in places where log-pressure interpolation would already be fine, and it can miss errors the receiver will actually see. SignificantPoints is gaining a constructor that takes an abscissa, one coordinate per height, and ProbeDataProfile is gaining logPressureHeights(). I pass that coordinate for both temperature and humidity. Layer tops and forced heights stay in metres, because the abscissa only changes where deviations are measured. Humidity goes the same way, since the receiver joins those levels on the same axis. Points with a missing height get -9999 from logPressureHeights(), so how SignificantPoints handles gaps still needs a look.

In writePartB, the literal " 31313 52703" embeds rara 27. I build that group from kn4::kRadiosondeType instead, so the BUFR launch site falls back to the same value and its fallback cannot drift apart from part B. std::to_string(27) gives two digits, so the group keeps its shape. A test should pin down that a curve which is straight in log-pressure selects only its ends, and that checkTolerance is judged along the same axis. Another test should check that part B still reads 52703.